Importing a large bank statement, or anything else that adds many rows through one record set, is slow: every added row builds and compiles a fresh INSERT statement, along with the triggers on the table. Bulk adds should run much faster, with the same results and the same error handling as now.

Today CRecordset::Update, on the add path, builds the INSERT text from the quoted column names and a "?" per column. It then calls CDatabase::Exec, which prepares and runs a new statement each time. When an importer adds thousands of rows, compiling that statement and the table's triggers once per row probably dominates the cost. I want the record set to keep a forward-only QSqlQuery for its insert, prepared once. Each later row then only binds values through a new CDatabase::ExecPrepared, which has to keep Exec's refusal of strings containing NUL and map errors the same way. The cached query is keyed on the exact SQL text, because the set of columns written can differ between rows, so a different text re-prepares. I clear the stored text before preparing, so a failed prepare throws CDBException and never leaves a stale match behind.

This only pays off if callers reuse one record set. The importer then has to hold one income, outlay and transfer set for the whole import rather than one per row. A test should add several rows through one set and check they all land correctly, including when the columns change between calls.